The group-file functions in the pelvan namespace (listing groups, parsing and reading entries, building an entry line, loading and saving group text, new-group file names, name checking and deleting) use capitalised names such as ListGroups and ReadGroupEntries. The helpers they rely on, like readFileBytes, findFiles and joinPath, are lower camel case. Callers therefore switch between two styles within a single expression. These functions should follow the project's lower-camel-case convention so the API reads consistently. Their behaviour must stay exactly the same, and every caller, the tests and the fuzzer included, must be brought along.

This source file defines a set of free functions with capitalised names: ListGroups, ParseGroupEntries, ReadGroupEntries, GroupEntryLine, LoadGroupText, SaveGroupText, NewGroupFileName, GroupNameProblem and DeleteGroup. Everything around them is lower camel case. That covers the local helper checkedGroupName, alphabeticallyBefore, and the file utilities readFileBytes, readTextLines, writeTextLines, findFiles, directoryExists and deleteFile. Nothing is broken; the names are simply inconsistent. The capitalised group API stands out at every call site, and new code could follow either style.

I will rename each of these functions to its lower-camel-case form: listGroups, parseGroupEntries, readGroupEntries, groupEntryLine, loadGroupText, saveGroupText, newGroupFileName, groupNameProblem and deleteGroup. The bodies stay as they are. The file also calls its own functions, and those calls must change in the same pass. checkedGroupName calls GroupNameProblem, ReadGroupEntries calls ParseGroupEntries, DeleteGroup calls GroupNameProblem, and GroupAppender::Append builds its bytes with GroupEntryLine. I am not adding forwarding aliases under the old names. These are internal functions in one namespace, so keeping two spellings would defeat the point. A clean break lets the compiler find every caller I miss.

The header declarations change with the definitions, keeping the default empty directory argument on listGroups and the existing comments. The unit tests and the fuzz harness call ReadGroupEntries, LoadGroupText, SaveGroupText, ParseGroupEntries, ListGroups, NewGroupFileName and GroupNameProblem, so they need the new names as well. Any other callers in the project, such as the user interface code, still need a search. I am leaving GroupAppender and its Append method alone here. Whether member functions should follow the same convention needs its own look.

One edge case needs attention. The test class has a slot called newGroupFileName, and its body and saveReplacesExistingGroup call the free function by that same name, unqualified. Inside a member of TestGroupFiles, unqualified lookup finds the class member first, and that hides the namespace function. A call like newGroupFileName("travel") would then try to call the parameterless slot. Those calls need to be qualified as pelvan::newGroupFileName, or the slot needs a different name such as namesNewGroupFile. I need to check the test file for this. I should also make sure no other new lower-case name collides with a local variable or member in the calling code.

No behaviour changes, so the existing tests are the check once they build against the new names. That covers alphabetical listing that skips directories, parsing every shape of line, read failures throwing FileError, load and save round trips with CR LF endings, replacing an existing group, and the ".pxt" suffix rule. The fuzzer's checks on reading, saving, appending and refusing names with "/", ".", ".." or empty names carry the same meaning under the new names. The real proof is a clean build of the library, the tests and the fuzz target with no leftover references to the capitalised names.